In the copy benchmarks, each memcpy baseline passes its own inline lambda wrapping std::memcpy. The two baselines should share one plain memcpy wrapper. That keeps them visibly identical, so the ratio comparison against vxqm::copyBytes is measured on the same footing.

Right now memcpyAtDistance16 and memcpyPageAligned each pass copyAt a separate lambda with the same body forwarding to std::memcpy. The two lambdas have distinct closure types. If copyAt is a template over Copy, it gets instantiated once per baseline, and nothing in the code states that the two baselines run the same copy routine. The TALY_RATIO comparison relies on them being the same. I'd rather have one named free function, plainMemcpy, with the same (void*, const void*, size_t) shape as vxqm::copyBytes, and pass it to both.

A shared lambda variable would also work. A free function, though, matches how the queue-manager benchmark passes a plain function, and it reads more clearly. Behaviour does not change: each benchmark copies at the same distance it did before. One open question is whether copyAt's Copy parameter deduces a function pointer and whether that adds an indirect call compared with the inlined lambda. That needs a look.